The C++ sources under the web view and page bridge code are laid out inconsistently. Some lines run well past a sensible width, and lambdas passed as call arguments hang from deep, irregular indents. `! x` is written with a space in some places. Braced initialisers and wrapped `&&` conditions are spaced differently from file to file. I want these files laid out in one uniform style that a formatter can reproduce mechanically, so that reviews show real changes rather than whitespace churn. Nothing about what the code does should change.

Right now `PageBridge::bindChecked` passes its wrapping lambda as the second argument to `webView.bind`, and the lambda body is aligned under the opening parenthesis. That pushes the warning call and its continuation far to the right. `bindPageFunctions` is worse. The `product` helper nests a lambda inside `bindChecked` and another inside `pageFunctionGuard`, so the line that calls `command (*operations, first)` begins deep in the indentation and runs long. The same hanging-alignment pattern shows up in the related files: `WebView::startHelper` around `juce::MessageManager::callAsync`, and the test's `view.bind` calls. Those files also write `! webView->hasBrowser()` and `! browserAvailable` with a space, and put `&&` at the start of a wrapped line in `haveDisplay`.

The cause is not a bug. The code was laid out by hand, or by a formatter that aligns lambda arguments to the open parenthesis and allows wide lines. That style does not survive nesting. I want one style applied mechanically to every affected file. In that style, a call whose last argument is a multi-line lambda breaks before the lambda. The lambda then starts on its own line at a normal continuation indent, with its braces lined up under it. Short lambdas such as the `clientProducts` one move their body to the next line when they no longer fit. Long declarations such as `pageFunctionGuard` in the header put the return type on its own line. Constructor initialisers like `: options (viewOptions)` go on their own line, and brace initialisers lose their inner spaces. I could hand-tidy only the worst spots in this file, but then the next edit reopens the question. Running the formatter over the whole set of files keeps the result reproducible.

Since this is layout only, the main job is to confirm that the meaning is untouched. In `bindChecked` the capture list `[this, name, handler = std::move (handler)]` stays the same. So do the comparison `origin != pageOrigin`, the warning text "Page function {} refused: called by a document of {}, not of {}", and the thrown `std::runtime_error ("refused")`. In `product` the captures `[this, products]` and `[this, products, failureFormat, command]` stay as they are, and the null fallback to `DynamicValue()` remains. The `clientLogin` handler still calls `appSettings.setLoginToken (token.getString())` and returns null. The `clientJSLog` log format is unchanged. None of the one-line bindings such as `clientURL` and `clientPreferences` change.

One edge case needs care. In the web view test, the formatter reorders includes so that `platform/WebView.h` comes before `platform/EmbeddedWindowComponent.h`. That is harmless only if each header includes what it needs, so I should build the test to make sure neither header quietly depended on the other being included first. String literals, the embedded console-forwarding script and comments must not be rewrapped. I will check that the formatter leaves raw strings alone.

Other files probably need the same treatment: the `WebComponent` source, the page bridge header, the web view source and its test. Any other file the formatter touches should go in the same change, so the style lands at once rather than piecemeal. I should look at whether the rest of the project already matches the chosen style. If it does not, I need to decide whether to extend the change or limit it to these files.

No new behaviour needs a test. The existing tests should build and pass unchanged, in particular the web view test that checks bound functions see the caller's origin and that a throwing binding rejects. It would be worth having a check that runs the formatter in a mode that only reports differences. Such a check would pin down that these files stay formatted, and it would catch the next hand-aligned lambda before it is merged.